The DBF load writes the stay, treatment-record and operation rows with several columns empty. These are the stay's record count, result, outcome and federal flag, each record's bed profile, result, outcome and federal flag, and the record each operation belongs to. The later preparation statements and the conversion procedure fill them in, so rows stay incomplete until then and the work is redone over the whole report. The load should write these values itself, exactly as the conversion would. Only where the conversion's choice depends on database order should it leave them blank, and everything else the conversion produces must still appear.

Right now the column lists the load inserts into stop short. kStacionColumns ends at MTLCOSTMTL, kMtlColumns ends at COP3COST, and kOperatColumns ends at DATE_OPER. NOVOR, MTLCNT, RSLT, ISHOD and PR_FED on the stay, PROFIL_BED, RSLT, ISHOD and PR_FED on the record, and NOM_MTL on the operation are all left to the later pass. PrepareDbfReportForXml fills them: it runs the novor step, executes sp_conv_dbftoxml for the report, and then calls AssignOperationsToRecords. That function works on its local Record and Operation structs and uses inRecord to decide which record an operation falls into.

The load already holds each stay's treatments and operations in memory, so it can work these values out as it writes the rows. Record count and bed profile are simple. The federal codes need the lookup tables the procedure reads: RESULT_FED and ISHOD_FED, dated by DATEBEG and DATEEND, and FED_TO_TFOMS for the profile code. I'll read them once per load. For the operation's record I want the exact rule inRecord encodes, not a second copy that could drift. So the period and operation types move to a shared place, probably as RecordPeriod and StayOperation, and both the load and the report side use them. Once the load has assigned operations, PrepareDbfReportForXml should not do it again, so it takes a flag saying so.

I don't want to guess wherever the conversion's result depends on row order. When FED_TO_TFOMS has a blank KOD_NEW for an old code, which row wins is not certain, so I write null and let the procedure fill it. When two records of a stay share a NOM_MTL, the record an operation lands in is equally uncertain, so that assignment is also left to the conversion. Other edge cases need care too. An operation with no date never matches a record. An operation on the day two records meet belongs to the later record unless the earlier one already took one on its own last day. The stay's last record, or a record of payment kind 6, takes operations on its final day.

The wider insert puts more weight on TableInsert. Looking up a column by name for every value of every row adds up. Callers pass string literals, so I can cache the index by the pointer's address after the first lookup. Comparing values needs care: null text must differ from empty text, and doubles must match to the bit. That comparison is probably there so exec can avoid rebinding values that have not changed.

The test must show that the load's values and the conversion's values are identical, not just plausible. I'll build three stays. The first has two records both numbered 1 plus a third, and operations on the shared day, on a later day and with no date. The second has an FED_TO_TFOMS mapping where code 13 goes to both 95 and null, an ISHOD_LECE, and a COMP1 of T81.0. The third is a plain single record. After the load I snapshot the stay, record and operation columns in a stable order. Then I null them, redo the bed-profile and record-count updates from LST_KOIKI and max NOM_MTL, run sp_conv_dbftoxml and AssignOperationsToRecords, and compare the two snapshots. Where the load left a value null, the conversion fills it in both runs' terms, so the comparison covers those cases as well.

The procedure must keep doing its other work, so the test also checks that the further diagnosis still lands in DIAGS once with status 12 and diagnosis T81.0. Before leaning on the row-count assertion, I need to confirm that the new columns exist in the test database's schema.